The info-stealer monitor runs on process-wide state: the environment it was started with, the policy it reads, the SIEM road, the queue of held events and the test hook for events all live in globals. Because of this, tests can leak into one another, the agent cannot clearly own or tear down the monitor, and the held-event queue outlives any run. The monitor should become a component that the agent's start-up creates from its environment and policy holder and starts before the enterprise side. Events should wait until the start-up hands over the SIEM road, then go out over it.

Today startInfoStealerMonitor is a free function. It stores the Env in a global slot through useEnv, reads the policy from the global records::pol(), and builds an infoStealerMonitor from env.processes alone. The rules pick up everything else through globals: the clock through monitorEnv, the road through setSIEMRoad and currentRoad, and events through a hooked sink or emitInfoStealerEvent, which feeds a function-static HeldEvents in processHeldEvents. MonitorRun lives in an anonymous namespace, and its stop ends by stopping that static queue. Nothing ties these pieces to a single start. A second start in a test, or a road set by an earlier test, carries over into the next one.

I'll make a Monitor class that owns what a run needs: the Env and policy holder references, the rules, the sink, a SignerCache built from the Env's code signatures and file stamps, and its own HeldEvents, which delivers through Monitor::deliver. startInfoStealerMonitor becomes a member. It reads pol_ instead of the global and hands env_, pol_, signers_, sink_ and rules_ to the infoStealerMonitor. The infoStealerMonitor now builds its RuleContext from all four, not only from the processes. When no sink is given, the default sink emits into held_. Tests can still inject their own sink through the constructor, so the global hook and setEventSink can go away. A simpler path would be to keep useEnv and setSIEMRoad and reset them between tests. That still leaves one monitor per process, and the start-up still could not own it, so I'm not doing that.

Delivery becomes an immutable EventDelivery built from the road. Monitor keeps it in a shared_ptr guarded by deliveryMu_. deliver copies the pointer under the lock and sends outside it. When no road has arrived yet, it falls back to an EventDelivery over an empty SIEMRoad, whose members fail the way a missing road does. markEnterpriseUp installs the road only once: a later call returns early and does not replace it. After installing the road, it calls held_.markUp() so the events held so far are sent over the road. The early return also means markUp is not repeated.

For tear-down, Run moves into Monitor as a nested struct and carries a pointer to the monitor's HeldEvents. Its once-only stop now resets the consumer and the session before stopping the held events, so no tracing object outlives the stop. Monitor keeps the last run in run_, and the destructor stops it. The once_flag then makes any later call through a returned stop function do nothing, so the held pointer is not touched again after the Monitor is gone. When the policy disables the monitor, the no-op stop function stays as it is.

Elsewhere, the header needs the new class, and records/policy_holder.h moves into it. event_delivery loses its globals: gEnv, gRoad, processHeldEvents, the sink hook. eventTimestamp now takes a clock, so rule_context probably has to carry the Env's clock. The agent's start-up must own a Monitor and call markEnterpriseUp once the enterprise side is up. Every caller of setSIEMRoad, setEventSink or emitEvent needs a look.

Tests should pin down the holding. A rule that emits an event should leave exactly one held event after the consumer goes idle. After markEnterpriseUp with a road whose sendToSIEM records bodies, waitDelivered should succeed, and the recorded body should be the exact JSON. The dispatch tests need the new infoStealerMonitor constructor with env, policy, signers and sink. A test that a second markEnterpriseUp does not replace the road would also be worth adding.